The flow tests and the GUI PIN dialog tests each set up the same process-wide environment themselves. Each one clears proxy variables, creates private folders, starts the HTTPS test service, points the backend and CA settings at it, starts the file logger and starts the HTTP client with a timeout. The two copies have already drifted apart, and the order of teardown against the log is fragile. I want one shared, gtest-registered service environment that both suites use. Each suite should keep only what is its own, such as the virtual reader process. Polling loops should wait in one common way.

Today FlowEnvironment is a ::testing::Environment with its own lazily registered singleton. Its SetUp unsets the eight proxy variables, makes ScopedTestFolders, and sets SCRIVO_MACHINE_CONFIG_DIR. It then starts the TestService and exports SCRIVO_BACKEND_HOST, SCRIVO_EXTRA_CA and SCRIVO_VERSIONS_HOST. It also starts the VReaderSimProcess, initialises FileLogger at Debug, and asserts initHttpClient with a 20-second timeout. The GUI suite's ServiceStack does nearly the same work in a constructor, with its own TempDir, a different set of SCRIVO_* directories and a LogMark. It never registers with gtest, so it lives until the program exits.

Both copies should come from a single ServiceEnvironment that owns the folders, the service, the logger and the HTTP client. It should provide a templated registered<T>() so that a subclass registers itself once and gtest owns it. FlowEnvironment then derives from it and only layers on the vreader. In SetUp I call the base first and then start the vreader. In TearDown I clear CertCache first, because it ejects its virtual cards and the vreader service still has to be there for that. Then I reset the vreader and hand off to the base TearDown. The base should take over shutting down the HTTP client, stopping the service, stopping the logger and removing the folders. The service() and store() accessors move to the base, so FlowEnvironment keeps only vreader().

Extending the base is better than giving the flow suite a separate member environment. The order is then explicit: the base comes up before the vreader and goes down after it. A derived environment also keeps one registered get() per suite instead of two environments whose order would depend on when each registers.

On the GUI side, ServiceStack becomes static helpers over ServiceEnvironment::get(). Its logText() reads from a LogMark that is made lazily at the first test, which is after the environment has started the log. Settings for the proxy mode and the language move into PinDialogTest::SetUp, because they no longer belong to a constructor. The environment is touched at namespace scope so that it registers before main runs the tests. The CardStack comment needs to change: the card stack now stops before the service environment ends the log, because the environment was registered first. StackSlot becomes SimSlot and card_stack.h moves under tests/support. Those headers and any other user of them still need a look.

I also replace the hand-rolled polling in waitForCards with a shared eventually() helper. The old code tried up to 500 times with 10ms sleeps and then asserted equality. The new version asserts the predicate and streams the actual count on failure so the message stays useful. I need to check that eventually's default timeout is at least as generous as the old wait.

For verification, the flow tests must still pass with the vreader started after the service and torn down before it. CertCache must not hang when it ejects cards at exit. The GUI tests must still find no typed PIN in the log text from the first test onward. The no-proxy and English language settings must be in effect at the start of every GUI test, not only the first.